Once a job strip's work has ended, its last progress line, such as a percentage near the end, stays in the text. That happens on success and after a silent cancel, so the strip reports progress on work that no longer runs. The progress line should go whenever the work ends. The only words left should be what the ending itself says: a result from `done`, a failure, or a cancel message.

Today `Finish` resets `job_` and hides the bar and the cancel button, but it never touches `text_`. Whatever the last progress report wrote therefore stays on screen. A silent cancel is documented as keeping the text, so it leaves the stale percentage too. I want to clear `text_` in `Finish` itself rather than in each ending path. `Finish` is probably the one place every ending goes through, silent cancel included. I still need to check that it runs before `done`, the failure text and the cancel words are applied, so those can still speak. I also need to confirm that the existing DroppedWorkLeavesTheTextAsItWas test still holds with this.

The header comments for `Run` and `CancelSilently` have to say the progress line goes, and that `done` may say what was found. A test should hold the work at 99.8% until that line is visible, let it finish, and expect empty text and a hidden strip. It should then start work that waits for cancellation, wait for 50.0%, call `CancelSilently`, and expect the text to be empty at once.